Converting to APE is meant to keep the source's sample rate, but sources at rates above the PCM range the WAV writer accepts (for example 192000 Hz) are refused when the temporary working WAV is made, so the conversion fails. Such files should convert at their own rate.

In ConversionEngine::makeTemporaryWav the working copy is always set up through SetFormatPCM(rate, channels, 16). That function refuses any rate outside kMinPcmRate..kMaxPcmRate, a range its header comment describes as 6000..96000 Hz. That range makes sense for user-facing WAV output. For an ApeEncodable source, though, the temporary file only has to carry the source's rate through to the lossless encoder, so a 192 kHz source gets refused where it should pass. Widening kMaxPcmRate would loosen the ordinary WAV output too. Instead I want a separate entry point that accepts any rate a WAV header can hold and still checks that the rate is above zero.

To keep the two entry points from drifting apart, I move the channel and bit-depth checks out of SetFormatPCM into a private setPcm that both call. The new copy path fixes the depth at 16 bits and resets format_ before it refuses anything. The engine picks the copy path only when the kind is WavInput::ApeEncodable and keeps SetFormatPCM for every other kind. The ApeKeepsTheSourcesRateAndChannels test should gain 192000 Hz cases, one stereo WAV and one mono Ogg, and check that the rate and channel count survive.